In UDP server mode the demo session keeps pointers to each peer's client and chat after the server has let that peer go. This happens when a peer leaves mid-run and when the session itself leaves. Summary then reads freed memory for delivered lines and packet counts. Departed peers should still show in the summary with the numbers they had at the end, without any access to freed objects.

The server frees a peer's client, its send buffer and its arrays once the departure has been told through OnEvent. In Session::OnServerEvent I only set m_gone and print the reason, and the SLink keeps m_client and m_chat. Later, Summary dereferences k.m_chat->m_delivered and reads m_client's m_read_seq and m_lost_packets, and those objects may be gone. Session::Leave has the same problem: server->Leave() sends every peer away, but the links still point at what it frees. I could stop touching those fields in Summary, but then the summary loses departed peers' numbers. So I will add an Endpoint::RetireLink next to LinkAt. It snapshots the link's stats, delivered count and read_seq, marks the link retired and clears both pointers.

I call RetireLink on the departure event before the server frees the peer. In Leave I call it for every slot up to GetLimit() before server->Leave(). LinkAt returns null once m_client is cleared, so a slot that is empty or already retired is skipped. The summary then falls back to the saved m_delivered when m_chat is null, and to m_read_seq and m_final.m_lost for retired links. A test should run a server where one peer leaves early and then the session leaves. It should check that the summary's delivered, expected and lost totals include the departed peers, and that nothing reads freed memory under a sanitizer.